When the print step of the issue press fails, the clerk is left unsure of the run's state. The bills are already stamped and committed, but the press ends in an exception such as "Unable to Load DLL", as if nothing had happened. The clerk needs to hear that the cheques were issued and that the list is gone. If the print fails only at the report hand-over, pressing again once the cause is fixed should print the same cheques again, each once, after a yes. It must add no new stamps and must not ask the re-issue question again.

Today `issueAll` stamps the bills, collects the issued cheques and prints them, and a print failure surfaces as a thrown `text::UserError`. The missing-library test catches it and checks that the grid is closed and both work tables are dropped. That tells the caller nothing about what did get issued. It also gives no way to tell a failure that ended the run from one that happened after the stamps were committed while the issued set is still known. A clerk who presses again after fixing the cause would either get nothing, because the list is used up, or would risk a second stamping.

I want the press to return a `cheque::IssueResult` instead of throwing. It carries the outcome (Issued, Reprinted, ReprintDeclined), the ids it issued, the print failure text, and whether a reprint is possible. A returned value works better than the exception here. It lets the page build a message that says the issue stands and the list is gone, and the page test now expects "3 張支票已開票" after the DLL error. It also keeps the stamps and the print failure apart as facts rather than collapsing them into a single error.

The edge cases split on where the print fails. A missing library ends the run: the grid empties, the tables drop and `canReprint` is false, so the test asserts exactly that. A hand-over failure, which I can provoke by making `rpttemp.ini` a directory, comes after the commit. There, `printFailure` starts with "Unable to write to ", `canReprint` is true, `listIsUsedUp()` reports true, and no report was handed over. The next press on that used-up list becomes a reprint question instead of a new issue. A "no" yields ReprintDeclined and hands over nothing. A "yes" yields Reprinted with an empty `issued`, no print failure, one handed report holding C3, C1, C2, C4 in the original order, and stamps unchanged at 2024/06/30 even though the new press is dated 2024/07/15. A successful reprint ends the run, so the grid closes. I should check that `issueTicked` and `issueAll` behave the same on a used-up list. The test answers "no" through the ticked path and "yes" through the all path.

This fixture also runs into the re-issue rule that comes with the same work. C2's bill carries an old stamp, so C2 is listed as already issued, and every press in these tests that issues it asks about it with a reason before issuing it again. I set `messages.reasons` in SetUp to ten entries of "卡紙" so the presses that reach that question get a reason. In the reprint test, `askedWithReason` must stay at one. Only the first press asks about C2, and the reprint must not ask again. `asked` counts two, probably the two reprint questions.

Other pieces have to move with this. `ChequeDesk` needs the result type and the used-up flag, and the page needs to format the returned failure. The page test also expects a trailing 已開票 grid column. The plain printing test now also checks that `printFailure` is empty, so success is reported through the same value.

The tests should pin down five things. The first press still commits its stamps when the print fails. The used-up list answers a reprint question rather than issuing. Declining changes nothing. Accepting prints each issued cheque exactly once with no new stamp and no second re-issue question. A run-ending failure never offers a reprint.